The test helper that finds the directory entries in a compound file first copies the whole FAT into a vector through a separate helper, then walks the directory chain over that copy. This repeats the DIFAT lookup that `FatEntryOffset` already does and makes the test support code longer than it needs to be. The helpers should be shorter and should read the file one way, so the tests stay easy to follow.

Right now `DirectoryOffsets` calls `RawFat`. That builds a vector of FAT entries from the header's DIFAT slots, using the count at 0x2C capped at 109 and 128 entries per 512-byte sector. It then follows `fat[s]` from the first directory sector at 0x30, stopping when `s` is out of range or once 100000 offsets have been collected. `FatEntryOffset` already works out where a sector's FAT entry sits, through the same DIFAT slots. So I can drop `RawFat` and have the loop read each next sector with `Get32(file, FatEntryOffset(file, s))`. It stops when `s` reaches 109 * 128, which the end-of-chain and free markers always exceed.

The cost is the defensive limits. The new walk ignores the FAT sector count in the header, and nothing caps the number of offsets, so a chain that loops would never end. I'm fine with that for a test helper, because the tests only call it on valid files they build themselves. I'll say so in its comment and note the 109-sector limit on `FatEntryOffset`. The helper still assumes 512-byte sectors, so the version 4 file can't use it. The existing tests that locate and edit directory entries should pass unchanged and give the same offsets as before.